When someone prints or previews from the work-order overview window, the "no data" check runs the statement only to see whether any row exists, and the layout then runs the same statement again. If other workstations change the database in between, the printout can differ from what the check found, or even come out empty after the check passed. A print or preview from the window should print exactly the rows the check counted, from one state of the database. Excel export can keep working as it does.

Right now `RunRequest` builds a `WindowDispatcher` around `seams_.output` and calls `BuildAndCheck`. The query builder is changing so that a print or preview reads the whole recordset and hands it, with its statement text, to the dispatcher's `KeepCheckedRows`, and a new `CreateLayout` overload takes those rows. It feeds them to the layout's first run when the layout's source matches that statement, and otherwise lets the layout query for itself. `CatalogueDispatcher` gets a private slot and a protected `CheckedLayout` for this. The window can't use that helper directly, though. Its dispatcher only forwards to a `std::function`, probably bound to `frmTarvel::Output`, and a member of the form can't reach the dispatcher's private slot.

So I'll keep the rows in the form instead, in a `checkedRows_` member, which the header needs to declare. `WindowDispatcher` takes a reference to it and overrides `KeepCheckedRows` to store the rows there. In `Output`, the preview/print path calls the new overload with `std::exchange(checkedRows_, std::nullopt)`, so the rows are used once and then released. The Excel branch returns before that, and for an export no rows are kept in the first place.

Edge cases matter here. If the output seam never reaches `CreateLayout` (a test seam that doesn't create a layout), the rows would linger into the next request. To prevent that, `RunRequest` resets `checkedRows_` after `BuildAndCheck` returns. A layout whose source differs from the checked statement still queries normally. A test should pin down that a preview prints the counted rows without issuing its own first query, and that nothing carries over to a following request.